Skin section names on skinned controls are plain writable strings. Setting "panel" and "PANEL" therefore gives two different sections, though skin lookup should not depend on case. Assigning a section in any case should store and report it in a single canonical uppercase form.

Today `SkinData().SkinSection` is a public string field. Whatever a caller writes into it is kept exactly as written, and the test checks that assigning "PANEL" reads back "PANEL". Nothing makes the case consistent. A control set up with "panel" would keep a section name that differs from the uppercase name used elsewhere, which likely breaks the match with the skin file's sections. Uppercasing at every lookup site would spread that rule across the code. It is cleaner to make the field private and route writes through a setter, `SetSkinSection`, that stores the uppercase form. Reads then go through a `SkinSection()` accessor.

Making the field private breaks every current read and write of `SkinSection`. Those call sites in the other skinned controls probably need updating, and I still need to check them. I also have to decide how an empty string is handled. The test should set a lowercase "panel" and expect "PANEL" back, so that it pins down the normalization and not just a round trip.